Tests that exercise several threads (node connection pool, transactions, concurrency stress) are mixed in with ordinary single-threaded tests under the same fixture names. There is no way to pick them out, so they cannot be run under ThreadSanitizer on their own. Multi-threaded tests should be identifiable by name so a sanitizer run can select just them.

Today the multi-threaded node tests live under the NodeTest fixture, next to tests that never start a thread. Examples are the sixth-thread wait on the pool, per-thread connection reuse, and close waiting for calls in progress. The transaction suite has the same mix under TxnTest, and the reliability suite's threaded tests sit under ConcurrencyTest. A name-based filter such as a gtest filter or a label can't tell these tests apart, so a ThreadSanitizer job would have to run everything. I want a distinct fixture name for the threaded ones. The cheapest way is an empty subclass of the existing fixture, NodeThreads derived from NodeTest, with a comment saying it is labelled "threads". Because it inherits created(), open and teardown unchanged, the test bodies stay the same and only the TEST_F first argument changes.

The same renaming applies in the other suites: TxnThreads and ConcurrencyThreads. TxnThreads is probably defined alongside TxnTest the same way, which still needs a check. The build or test registration probably needs a pattern matching "*Threads.*" so these get the "threads" label. Gtest forbids mixing fixtures within one test case name, so every threaded test must move consistently. For verification, the filtered run should list exactly these tests, and the full suite should still pass.